The nine calibration values of a camera band have two separate representations. Code copies between them field by field in several places, mapping names that don't match (Exp_A vs Exp1A, Signal0 vs Signal10). That risks silent mix-ups. One type and one way to load single-band curves are wanted.

Right now the INI settings hold the nine values in IniBandCoefficients. That struct uses the TScanUnit-style names Exp_A, Exp2_A, Signal0 and so on. The camera descriptor holds the same nine values in TCalibrationSet, which uses Exp1A and Signal10. To bridge the two, the acquisition side has a local Band() converter. ApplyIniCameraSettings and ApplyCameraDescriptor each copy the nine values into ScanUnit's Exp_A … Signal30 by hand. Every copy is a place where range 1's Signal0/Signal10 or an A/B pair could be crossed unnoticed.

I'll make TCalibrationSet the only type and drop IniBandCoefficients, so the band fields of IniCameraSettings assign directly. The single-band copy goes into one free function next to TScanUnit, declared in this header, and both callers use it. I'm giving TCalibrationSet a defaulted operator==. That way a test can compare whole sets: load defaults through the INI reader and check that the result equals the expected constant set. It should also check that each of the nine values lands in the matching ScanUnit field, especially Signal10 going to Signal0. The 256× scaling for interface types 8 and 16 must now use the new field names.